The test fixture does not yet account for the new per-PC witness of the audit trail. Tests would read and write the real user's witness file. They would also skip the check that the program makes each time it opens a database. The fixture's table listing would show the trail's new lock table as ordinary data. Tests also need a simple way to change the trail as an outside program would, including on a server, where triggers refuse such changes. Finally, they need a way to rebuild a consistent chain, so they can show that the witness still catches a rewritten trail.

Today the fixture's constructor closes any open database and tries to get an emptied server database. If it gets one, it opens it and returns early; if not, it opens a local file named 信息.db in its temporary directory. `reopen` opens the same target again. `tables()` lists table names and skips only `schema::MetaTable` and anything starting with `sqlite_`. Tests that change the trail behind the program's back do it by hand: `writeFourEntries` opens `otherConnection("days")`, runs its UPDATEs, closes the connection and removes it.

The witness changes what the fixture has to do. First, the program now keeps a witness of the trail on this PC, so each fixture needs its own witness file. I point `witness::setFilePath` at the fixture's `witnessFile()` before anything is opened, so the first comparison already uses the fixture's file and never the user's. Second, the program compares against the witness whenever it opens its database. The fixture should do the same in both the constructor and `reopen`. The early return would skip that call, so I turn the constructor's two branches into an if/else and call `witness::compareAtOpening()` once after either branch. Third, the schema now has a lock table for the trail, `schema::TrailLock`. Like the meta table it belongs to the program and not to the user's data, so `tables()` must skip it too.

I want a shared `tamper` helper rather than more copies of the loop in `writeFourEntries`. It opens its own connection under a name of its own, runs each statement, and closes the connection inside a scope so that `removeDatabase` runs after the handle is gone. On a server, the triggers on 操作记录 refuse changes. The owner can lift them with `ALTER TABLE 操作记录 DISABLE TRIGGER USER`, and a test in the other files does exactly that inline. The helper returns nothing and is const, so a failed statement ends the run with `qFatal`, naming the statement and the error, instead of failing silently.

`rechained(from)` builds UPDATE statements that recompute 校验值 for every entry from 序号 `from` onward, in id order. Each step hashes, with SHA-256, the previous entry's hex checksum, followed by 序号 and the nine fields. Each field goes in as an 8-byte big-endian length and then its UTF-8 bytes. This has to match the program's own chain computation exactly, and I still need to check it against the audit code. That means the field order, how NULL values come through as empty strings, and what the start of the chain is when `from` is 1. In that case the lookup finds no row and the previous value is empty, which is probably right but needs checking. The values are text read back through `rows`, so any type formatting must agree with what the program hashes.

Tests should pin down several things. A trail edited and then fully rechained passes the chain check but is still named by the witness at the next opening. The fixture never touches the user's witness file. `tables()` leaves out the lock table. Tampering works the same on a file and on a server.